The fake HTTP server used by the tests only accepts connections on the loopback address. The servers it stands in for listen on every local address. The fake should do the same, so that tests reaching it by another local address or host name behave as they would against the real server.

The fake server opens a plain BSD socket and binds it to INADDR_LOOPBACK at a port the system picks or the caller gives. A client can reach it only through 127.0.0.1. Code under test that builds a URL from a configured host name or a non-loopback local address, as the start URL from BuildStartUrl does, would then fail to connect in tests even though the real web server would answer. I'll bind to INADDR_ANY instead. That keeps the port choice and the plain-socket approach. I'll rule out adding a separate address parameter, since the point is to match the real servers and no caller needs loopback-only behaviour.

The header comment at the top also needs updating so it no longer says 127.0.0.1. One edge case is that listening on all interfaces may trigger a firewall prompt on some systems, which is probably acceptable in the test process. Tests that connect via 127.0.0.1 keep working, because the wildcard bind still covers loopback. A test could also connect through another local address and check that the request head gets recorded.